Stream lease lookups are throttled only per peer. Peer hashes cost nothing to make, so many connections can push lookups without limit. That crowds out the router's other lookup users (SAM, the proxy, the torrent engine) and burdens floodfills. Streams as a whole should start only a bounded number of lookups per window. Connections that no application has accepted yet should start none.

Today flush_to_peer_lease gates each connection on its own timer and then calls try_acquire_reset on r.stream_lease_lookups. That enforces one lookup per peer per kLeaseRefreshLookupMs, but when the list is full the oldest entry is dropped. So any number of distinct peer hashes each get a lookup, and the list's size never caps the total. Reusing try_acquire_reset with a smaller size would not help, because eviction still lets every new hash in. I need a sibling, try_acquire_within, that refuses the attempt when capacity entries are still within the window. Ratchet resets keep the evicting rule. The header comment and the Router field comment need to say which list behaves which way.

I'll add a kMaxStreamLeaseLookups constant of 64 in peer_leases.h and pass it as the capacity. The rationale that sits beside it: this is a quarter of the lookups the router keeps under way. Separately, connections with accept_by_ms set skip lookups entirely, since an honest SYN carries the LeaseSet2. One test runs 100 peers: only 64 lookups start, 10 s later still 64, and after 20 s more are allowed. Another test checks that a queued connection looks nothing up until it leaves the accept queue.